The scripted-user harness for the PIT wizard's input-dialog tests lives privately inside one test file. It answers message boxes from a queue, records what was shown and any reported errors, runs a script on the dialog and then closes it, and types into line edits the way a user does. Other dialog tests need the same harness and cannot reach it. It should be shared so they do not copy it, and the existing tests should behave exactly as they do today.

Today `InputDialogsTest` is defined in this file's anonymous namespace. `SetUp` installs an `OXNForm` modal hook. For a `TInfoForm` it records "Header|Info" in `Shown`, clicks the front of `Answers` (or `btCancel` if the queue is empty), and returns. For any other form it runs `Script` and then calls `close()` up to three times while the form stays visible, because the save-changes question can keep it open. It also installs a `UIBridge` error handler that collects messages into `Errors`. `TearDown` flushes deferred deletes and expects every queued answer to have been used. `Type` sets the text and emits `textEdited` and then `editingFinished`. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reuse it.

I am moving the fixture as-is into a shared header under pitwizard/tests and including it here. I am not building a new base class, because the hook, the answer-queue semantics and the close loop are exactly what other dialog tests need. The header has to carry its own includes: deque, functional, the Qt line edit, and the form and bridge headers. It must not rely on whatever this file includes before it. The `kChanged` text and the tests stay here, probably still as `TEST_F` on the same fixture name, which I need to check. What the tests should pin down is that behaviour is unchanged: the same strings in `Shown`, `btCancel` as the default answer, and no leftover answers at teardown.